When I pack a folder that was copied from a case-sensitive disk, files whose names differ only in case (for example a.txt and A.txt in the same folder) share one entry in the archive. Only one of them survives, and nothing in the log says so, so data is silently lost. Every file should end up in the archive. Each extra twin should be stored under a free numbered name such as "a (2).txt", and the log should name each renamed file and give a total. Also, while the dialog asks whether to stop or close, the job keeps working. It should wait for the answer.

Right now pack_impl walks the sources once to count files and build the opening log. It then hands each source to the archive object to add. The archive library keys the entries of a folder by name and type text, ignoring case, and keeps one entry per slot. When a second file maps to the same slot, it replaces the first. Nothing here notices, so the count in the log says six files while the archive holds fewer. Cancelling works by polling pack_cancel in pack_impl_on_file, pack_impl_on_progress, the source loop and the extract progress callback. Nothing lets the dialog pause the worker while a confirm box is open, so "yes, stop" can come after several more files are already taken.

I don't want to change how the library stores entries. Which twin keeps the plain name is its choice, and other code probably relies on one entry per slot. So I'll do the bookkeeping outside it. During the counting pass I record every disk file under the archive folder it will land in and its slot key. That walk has to mirror the library's rules for the result to line up. Folders that differ only in case merge into one folder, and I normalise them with apply_rez_name_case and lower-case the path. Names starting with a dot are skipped. A type text longer than 5 characters stays part of the name. I build paths with the same separator so that I can compare them against each entry's source_path.

After all sources are added and before saving, keep_case_twins visits every slot that has two or more files. It finds the archive folder case-insensitively, along with its stored path, and locates the entry holding the slot. Every file other than the one in the holder's source_path is added again with add_file. To stop that add from replacing the holder, I rename the holder to a throwaway name for the call, rename the new last child to the numbered name, and then restore the holder.

The numbered name is chosen by counting from 2 until slot_taken reports a free slot. That matters because the disk may already contain "a (2).txt", and then the twin goes to "a (3)". When the type text is empty but the name holds a long extension, numbered_name inserts the number before the last dot. If the holder can't be found, I report "添加文件失败" rather than guess. The loop also checks for a stop between files.

For the pause, I'll use a mutex and a condition variable around a held flag. hold_pack_job sets the flag and notifies. pack_job_should_stop waits while the job is held and cancel is not set, then returns the cancel state. It replaces the bare pack_cancel checks, except the one pack_impl_on_progress returns at its end. The dialog side has to call hold_pack_job around its confirm boxes, and clear the flag when the dialog opens.

The test should pack a fixture folder holding a.txt, A.txt and an existing "a (2).txt", plus Sub and SUB subfolders. It should check the set of lower-cased entry paths, the contents of the entries that are fixed, and that the multiset of all file contents matches the disk files. It should also count one log line per renamed file. A second case passes the two twins as separate sources and expects them both in the archive's root, with one of them renamed.